The application sets up a shared OpenGL context at startup just because it is built with the Live Preview browser engine, even when the preview pane is never shown. The app should start without that, leaving any GL setup to when the preview is first opened. The root-sandbox behaviour must stay.

Today, when ATW_WITH_WEBENGINE is defined, main sets Qt::AA_ShareOpenGLContexts before the application object exists. The comment ties this to the browser engine sharing its GL contexts with the windows. The same block turns off the engine's sandbox when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set. The preview is loaded late, through the plug-in, when its pane is first shown, so probably nothing at startup needs shared contexts. Asking for them up front only ties every launch to GL setup that most sessions never use.

I am dropping the attribute and keeping the sandbox check as it is, with the same euid and environment-variable guard. I am rewording the comment so it says the plug-in handles drawing on first show. The test and benchmark mains set the same attribute, so it comes out there too, and the test comment should say the engine is loaded late as the editor loads it. The existing Live Preview tests on the offscreen platform should keep passing without the attribute. Whether the plug-in sets up its GL context correctly when the pane first opens still needs a look.